When an RTF document with footnotes is opened, the note's number shows in the sentence, but the note's own text is thrown away. Saving the document then writes it without any footnotes. Footnote text should stay out of the running sentence, as it does now, but it should be kept with the document, and saving should write it back as a real footnote. This covers notes with several paragraphs, notes that carry their own number, starred notes, and notes that are never closed. Loading and saving repeatedly must give the same document each time.

The builder can already take text out of the flow and keep it. Hidden runs go through `flushRun` into `hiddenText_`, `hiddenRuns_` and `hiddenFormat_`. They are later placed as a single object-replacement character with `kHiddenObject` and properties that hold the text and per-run formats. A hidden paragraph mark in `paragraphEnd` joins its paragraph to the next one instead of ending it. Footnotes need the same kind of home. The reader probably just skips the `\footnote` destination today, so nothing reaches the builder. I want a note marker that reuses the hidden-marker shape and adds `kFootnoteProperty`, so the writer can tell it apart and write a `\footnote` group rather than hidden text.

I won't treat notes as hidden text. Hidden runs are anchored, merged and flushed by `flushHidden` as part of the surrounding paragraph. A note must be one marker placed where the note group closes, holding all of its runs and paragraph ends. So while `note_` is set, `flushRun` collects into `noteText_` and `noteRuns_`, drops the hidden flag from the shown style, and takes the first run's format for the marker. `paragraphEnd` takes the joining path so the separator stays inside the note text. `beginText` must not commit the pending paragraph, call `ensureBlock`, or overwrite `lastPara_` while in a note. Otherwise the note's `\pard\plain` would reshape the outer paragraph. `beginNote` flushes bytes, the current run and pending hidden runs first, so nothing from outside leaks into the note.

The number inside the note (`\chftn`) needs its own run. The writer should emit `\chftn` for it, not the literal digits, and the reader then renumbers it on reload. `noteMark` flushes, writes the digits in `styles_[0]`, and flags that run with `kFootnoteMarkProperty`. `endNote` places the marker, using `charFormat(shownStyle())` when the note is empty. It is a no-op when no note is open. `finish` calls it so an unclosed note is still kept. The parser has to call `beginNote` and `endNote` on group entry and exit. It also needs to let `\*\footnote` through, skip a note inside a note or outside the text destination, and count notes that have no outside mark. The writer needs a `writeNote` that restores its run state after the group.

Tests should check the shown text and the list of notes: each note's text with its number included, and whether it has a `\chftn` run. They should cover a plain note, a starred note, several marks, notes numbered without outside marks, `\pard\plain\fs40` inside a note leaving the outer bold paragraph alone, a dropped nested note, and an unclosed note. Each case should be checked over three load–save passes, so a second round trip keeps what the first kept.